The edit control and the tree view each carry their own private copy of the rule for where a GBK character starts and how long it is. The edit control's copy also differs subtly between call sites: one place bounds the double-byte step by the end of the measured range rather than by the end of the text. Two controls that should agree on character boundaries can therefore drift apart as either one is touched. I want the edit control to walk, measure, step and trim GBK text by one shared definition, the same one the tree view uses, with no change to visible behaviour.

Right now the edit control has a file-local IsLead that tests a byte for 0x81–0xFE. Every caller but one then adds its own bounds check. TextWidth's password branch steps two bytes only when i + 1 < to. Its normal branch checks i + 1 against the string size. Lines() and NextPos check against n. Insert's truncation loop checks keep + 1 against text.size(). The case-folding loop in Insert uses IsLead bare and skips the trail byte. The tree view's inline edit has its own GbkCharLength with the same 0x81–0xFE test guarded by i + 1 < s.size(), plus a PrevChar helper.

The fix is to lean on one shared header providing a character-length function, a lead-byte test and a previous-character-start helper. Both controls then include it and drop their local copies. In the edit control, each "IsLead && bound ? 2 : 1" becomes a call that returns the character's length at that index. The bare lead-byte test in the case-folding loop becomes the shared predicate. A bounds-check-free predicate is right there, because stepping one extra byte past the end just ends the loop. I also need to confirm that the shared length function keeps the old semantics, a lead byte only counting as double when a trail byte follows inside the string. Otherwise NextPos and the truncation in Insert could overrun.

The one real semantic shift is in the password branch of TextWidth. It used to bound the step by `to`, and now it bounds by the string size. A lead byte sitting at to − 1 therefore advances by two instead of one. The loop exits either way and exactly one password glyph is counted, so the width is unchanged. The non-password branch now asks whether the length is 2 before reading i + 1, which is the same guard as before. PrevPos keeps its own logic here. Whether it should also move to the shared previous-start helper is worth a look, but it isn't needed for this change.

Tests should pin the boundary cases. A trailing lone lead byte must be treated as one character by NextPos, Lines and TextWidth. Truncating an insert at the max-length limit must never split a double-byte character. Case conversion must leave both bytes of a GBK character alone. Password-mode width must count one mask glyph per GBK character, including a range that ends mid-character.